Dropping files from the desktop file manager onto a window does nothing today. CWnd::DragAcceptFiles only records the flag, so the window never receives WM_DROPFILES. Windows that ask for dropped files should actually get them, as they would on Windows, so apps that open files by drag and drop work.

Right now CWnd::DragAcceptFiles sets m_bAcceptFiles and stops there. The header comment says so: drag and drop of files is recorded only. Nothing reaches the window manager, so the window's WS_EX_ACCEPTFILES state never changes, and the Qt surface has no reason to route a drop anywhere. I'm going to make the member function also call the Win32-level ::DragAcceptFiles on m_hWnd, which means pulling in the shell header. That keeps the decision about accepting on the window style, the same place a real Windows app would look. The alternative is having the Qt layer read m_bAcceptFiles, and that would tie the widget to MFC objects.

On the Qt side, SurfaceWidget turns on acceptDrops and hands DragEnter, DragMove and Drop to a helper. The helper only accepts local files, and only when the target window accepts drops. The header comment becomes a plain statement of what the call does. Edge cases I need to cover are non-local URLs, windows that never opted in, and a later call with FALSE, which has to stop drops again. A test should use SimulateFileDrop with UTF-8 paths and check three things: WM_DROPFILES arrives with the right paths and point, the drop is refused when acceptance is off, and non-ASCII paths come through unchanged.